Closing the main window quits right away, even when the cue list or set list stores cannot be saved, so edits made since the last save are silently lost. Before quitting, the app should say which saves failed and why. It should then let the user keep the app open or quit anyway.

Today closeButtonPressed just asks the running application to quit through systemRequestedQuit, and nothing checks whether the stores saved. I want it to save the stores first. mainComponent->saveStoresNow() probably returns one problem line per store, empty when that store saved. That result should go to a small pure helper that builds the question only when some line is non-empty. Keeping the wording outside the window means a test can pin it down without a GUI: each failed save's line in order, a blank line, then the choice naming "Keep the app open" and "quit anyway", with the buttons "Keep open" and "Quit anyway". The helper gives no question when every line is empty.

I'll show a juce::AlertWindow asynchronously through enterModalState with a callback, not a nested modal loop. The window holds it in a unique_ptr member. That way a quit by signal while it is up destroys it along with the window, and the callback guards with a SafePointer. A second close while it is open brings it to the front. Escape, Return, or no answer at all mean keep open. The Linux X11 header defines KeyPress, which has to be undefined.